The exit statuses are spelled out in more than one place today. The port-access header defines its own 69 and 77 for refusals. The --help text hard-codes 64, 69, 73, 74, 77 and 255. Nothing ties these together, so a change in one place can silently make --help lie. Every status should come from one shared definition, and a test should confirm that --help prints each number next to its meaning.

Right now the hostio header declares hostio_unavailable = 69 and hostio_no_permission = 77 for its own use. hostio_acquire returns those on ENOSYS, on EPERM without CAP_SYS_RAWIO, on lockdown, on any other failure, and on non-x86 builds. Separately, sim_print_usage writes the same numbers as literals into its help text. Both places depend on the same numbers, but nothing in the code connects them. I want one platform header holding every exit status by name, and the hostio refusals should return those names instead of private constants. I'm dropping the private constants outright rather than keeping them as aliases, because an alias keeps two names alive for one meaning.

hostio.h will include the shared header and explain in its comment what each refusal status means. The implementation and the hostio tests switch to exit_unavailable and exit_no_permission. The usage text builds the numbers with %d from the same names. A subprocess test should run --help on txbtest and on the fatal probe, fold newlines into spaces because a number and its words can wrap across lines, and check that each status is followed by its words. Other callers of the old hostio names still need a look.